The Windows-look test currently runs under a bare Qt test application and installs its own desktop platform by hand. Because of that, it does not see what the real program sees: the program's own platform, error reporting and texts, and a fixed 96 dots per inch. The screenshots it compares are drawn at that density on the Linux build, so the test should run under the same conditions as the program.

Today the test uses QTEST_MAIN, which creates a plain QApplication. In initTestCase it then calls setStandardPlatform on a member QtPlatform, and cleanupTestCase sets that back to nullptr. Nothing else the program's application object normally sets up exists here. The error report and the texts are probably missing, and the screen density is whatever the host reports. The reference images are drawn at 96 dpi, so a host with another density can make the comparisons drift. I want the test to build the program's own OrvantoApplication, which I expect takes care of the platform. That lets me drop the QtPlatform member, its include, and the manual setup and teardown. I still need to check that OrvantoApplication really installs and removes the platform itself.

I'll write main by hand: construct the app, set Qt::AA_Use96Dpi, then run QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH so QFINDTESTDATA keeps working. A shared ORVANTO_TEST_MAIN macro, like the one the look-reference test uses through TestSupport.h, would avoid repeating this. I still need to check whether it sets 96 dpi too. If it does, this file should use it as well. The existing checks, such as the Tahoma captions and the print frame, should pass unchanged, which shows the application swap breaks nothing.